The idle-tick gate benchmark runs far too long. Each measured tick is tiny, so the benchmark library keeps adding iterations, and the untimed audio rendered between ticks piles up into minutes of wall time. I want it to finish quickly while still giving a stable per-tick figure.

BM_GateTickIdle is registered with scale arguments 100 and 150 and microsecond units, and it leaves the iteration count to the library. The library grows the count until the timed portion reaches its minimum time. An idle tick takes very little time, so it asks for a huge number of iterations. Between ticks the benchmark renders audio with timing paused, and that work does not count toward the budget. The result is that minutes of audio get rendered per argument while only microseconds are measured.

I could raise the minimum time or shorten the untimed audio, but the first makes the problem worse and the second changes what the benchmark measures. Pinning a fixed iteration count, 2000, bounds the wall time and should still give enough samples for a microsecond-scale mean. BM_GateOpenToFirstPaint already uses this approach with 20 iterations. I also want a comment explaining why the count is fixed. The other registrations stay as they are.